The Add Audio dialog assumes the recorder opens a sound at once. It reads the sound's length right after asking for it to open, and it judges a chosen file with a separate header check. With a recorder that opens sounds in the background, the length shown and the Option1/Option2 guess can be wrong. A file the recorder refuses can also slip through. The dialog should show the length once it is known. It should accept a chosen file only if the recorder can actually open it, and Attach Audio File should wait for that answer.

Today `openDevice` returns the result of `device_->open` as a bool. `openOnTarget` then reads `device_->length()` straight away to pick Option1 or Option2 from bytes per millisecond and to show the length. `chooseFile` goes through `openChosen`, which returns why a file is unfit, and that reason came partly from `unfitSound` reading headers. Now `MediaDevice` probably reports `opened` or `refused` later, and `length()` becomes optional, so those immediate reads are premature. I'll make `openDevice` take a callback that runs with the length once `opened` fires. The `refused` handler drops any pending callback. I'll remember which path is opening and which was chosen. A refusal for the chosen file goes to `refuseChosen`, which records the reason so Attach Audio File can say it; any other refusal is just reported. `soundTooLarge` replaces `unfitSound` as a size-only gate checked before opening, so a huge file is never read. The recorder's own refusal is the single judge of content, rather than keeping a second header parser that can disagree with it.

There are edge cases. Attach pressed while the chosen file is still opening sets `attachWhenOpen_`, and `copyChosen` then runs when it opens. Switching tabs or choosing another file must clear that flag. `stop()` and the Next button must skip an unknown length. A test should pin down that attaching a chosen file closes the dialog only after it opens, so the keyboard screenshot test has to wait for the dialog to hide.